Window messages during creation and destruction arrive in an order that real Windows programs do not expect.

A hidden top-level window gets WM_SIZE and WM_MOVE while it is created. It should hear of its geometry only when it is first shown, after it is shown and activated, and only that once. A visible child should get WM_SHOWWINDOW after its geometry.

On destruction, each window's WM_NCDESTROY comes right after its own WM_DESTROY. Instead, WM_DESTROY should reach the whole tree first, so a parent's handler still finds its children alive. WM_NCDESTROY should follow, each window after its children.

Today every hidden or child window hears WM_SIZE and WM_MOVE straight after WM_CREATE. A visible top-level window gets WM_SHOWWINDOW and WM_ACTIVATE in CreateWindowExA, and a child gets no WM_SHOWWINDOW at all. destroyTree sends WM_DESTROY to a window, recurses into each child that is not already Destroying, and then sends that window's WM_NCDESTROY. So a first child's WM_NCDESTROY lands before its sibling's WM_DESTROY. The root of both problems is that geometry reporting and destruction are each one undivided step.

I split destruction into two passes. sendDestroy walks the tree parent-first, marking children Destroying as it goes. sendFinalDestroy then walks it again, children first, and sends WM_NCDESTROY only while findWindow still finds the handle. Each pass iterates over a copy of the children vector, because handlers can change the tree while it runs. The abandon path in CreateWindowExA should not call DestroyWindow on a window whose procedure refused creation. That window never lived, so it should get only WM_NCDESTROY and then be released; a small helper can do that.

For geometry, a top-level window skips sendClientGeometry at creation. A first-show helper sends WM_SHOWWINDOW, then WM_ACTIVATE, then the geometry, and sets a new geometryReported flag on Window so that later showings stay silent. A procedure may destroy the window in the middle of this, so I re-check findWindow after each send. Children keep their immediate geometry, followed by WM_SHOWWINDOW when WS_VISIBLE is set. ShowWindow also has to call the first-show path for a top-level window that has not reported its geometry yet. I still need to look at where ShowWindow handles that. The test also expects WM_SETFOCUS after WM_ACTIVATE on the first show, so I need to check where focus gets set on that path.

The layer tests should pin these orders down. A hidden top-level window gets only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. A child created visible ends with WM_SIZE, WM_MOVE, WM_SHOWWINDOW. The first ShowWindow of the hidden window yields WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE, WM_MOVE. A later hide and show yields just two WM_SHOWWINDOW messages. Destroying a two-child parent gives all three WM_DESTROY messages first, then first, second and parent WM_NCDESTROY. The test name drops "Show", because children now do get shown.